Reading a tuned value by its dotted path allocates memory every time, even when the value already exists. The tuning values are read by path every frame, so this means steady heap traffic in the hot loop. Looking up an existing value should not allocate at all, whether through GetValueRef, Exists, DefineValue or the internal read. Callers should be able to pass a string literal or a view without building a std::string first. Every spelling of a path must still be treated exactly as today, with runs of dots counting as one and empty parts at the ends.

Today GetLeaf and Exists both call SplitPath, which builds a TPath of owned strings for each part of the path and then hands it to m_Root.FindLeaf. Because the public entry points take const std::string&, a caller passing a literal also pays for a temporary string. So every frame read of an existing value allocates, even though the leaf is already there and only comparisons are needed. FindChildBranch and FindChildLeaf compare names one by one, so nothing in the lookup needs owned strings. Only the creation path, m_Root.SetLeaf, actually stores names.

I'll pull the splitting loop out into a local template that calls a visitor with each part as a std::string_view. SplitPath then fills its TPath through that visitor, so the splitting rules live in one place. A new private FindLeaf(std::string_view) uses the same template, with its own visitor, to walk the tree. It holds back the previous part, steps into a child branch when the next part arrives, and at the end looks up the held part as a leaf. I considered collecting the parts into a vector of views and reusing the existing FindLeaf on parts, but that vector still allocates. A fixed-size buffer would put a cap on path depth. Walking as I split avoids both. Once the branch becomes null I keep visiting and ignore the remaining parts, because the visitor cannot stop early. GetLeaf only falls back to SplitPath and SetLeaf when the leaf is missing.

For this to work, FindChildBranch and FindChildLeaf must take std::string_view; comparing a std::string name with a view works as it is. GetLeaf, Exists, GetValueRef, DefineValue, ReadValue and SplitPath switch to std::string_view in the header, which needs <string_view>. GetAllValues keeps its std::string parameter and converts implicitly when it calls GetLeaf. Other callers of the child finders probably only need to recompile, but that still needs a look.

The edge cases come from the splitting rules. An empty path is one empty part. A leading dot gives an empty first part and a trailing dot an empty last part. "..x...y.." must reach the same leaf as ".x.y.". If a path steps through a leaf as though it were a branch, as "a.b" does when "a" is a leaf, it must not be found. A bare branch name such as "CameraSelector" is not a leaf. A test should create each value, record the allocation count, and then check three things: the same path and an equivalent spelling return the same reference, Exists is true for the other spelling, and the count has not moved. It should also check those two negative cases.